The equation file tests only damage files one byte at a time, so they never check the wide values that matter: a register or target number near the 32-bit limit, or a real constant that has become infinite or not a number. The reader should refuse each of these with a clear reason and never wrap or accept them. Separately, nothing checks that a parameter reference chosen in the line dialog's data-item dialog survives the trip through the controller file. I want both covered: the damaged files refused for the stated reasons, and every offered reference reading back as the same number.

The damaged-file test writes a single byte into a good compiled file at a fixed offset. It then checks that DecodeEquationFile refuses the file with a given reason. One case, "table name", cannot fit that shape: it needs fifty bytes overwritten. So the loop singles it out by name and calls std::fill over a fixed range from the end. Its stored offset exists only so the bounds assertion passes. A single byte cannot build the values I most want to try, such as a register number of 0x7FFFFFFF, a target number of 0xFFFFFFFF, or the four bytes of an infinite or NaN single.

I will make each case's value a byte vector and copy it in at the offset. The assertion then checks that the whole run fits, with at plus size no greater than the file size. The table-name case becomes an ordinary entry of fifty 'x' bytes at good.size() - 103, and the special branch goes away. The old one-byte cases just wrap their value in braces and keep their reasons.

The new cases aim at real weak spots. DecodeTargetTag today computes index as value + 1 and the target as first plus value before it checks the range. A value of 0x7FFFFFFF turns into the largest int, and adding one to it overflows. I am rewriting it in the decoder to check the value against each group's count before any arithmetic, and the target case here checks that path: it should be refused with "operand tag out of range". The register-number case checks the same for an operand. For reals, I will overwrite the stored 2.5 at rec + 200 + 4 with the bit patterns for infinity and for NaN. Both should be refused with "real constant is not a number", so the decoder has to reject non-finite singles. On the compile side, ToSingle clamps to the largest float, so a finite value just above it can never be written as infinity.

The second test covers the path from the dialog to the file. I build the DataItemChoice for kEditorMaskEquations from the built template. For each column I set up DataItemOffsets without arm offsets, matching the line dialog, and accept the first and the last instance. A field in use gets 1 or its maximum, and a field not in use keeps its text. The register then goes through ParameterReference, which puts the parameter's data type into the top four bits. That reference becomes the single operand of a user-float line. Columns the dictionary has no parameter for, and text parameters with no names for their values, are skipped, because the dialog refuses them. Every other line must pass ValidateLine, so a dialog choice that validation rejects fails loudly with the column name.

After that I compile the whole set and decode it. The decode must succeed with no warnings and give the same number of lines. Each operand's OperandToParamId must match what went in. I report at most ten mismatches in hex, so one systematic fault does not flood the output, and I assert that the count is zero. Requiring more than 100 lines keeps the test from passing on an empty or tiny dictionary.

Edge cases to watch: last-instance values sit at the top of each offset's range, where encoding bits are most likely to collide with the type nibble. The new includes for the editing, model and report headers are needed for this test. I still need to check that RegisterOf and MakeLine are reachable from the test support.